Two problems with how grid text files (.dat, .mv1, .klt) are read today. A file saved by a Linux editor in UTF-8 comes in garbled, because every file is decoded as Windows-1252 ("Bildträger" shows up as mojibake). A small file with one very wide line and many short lines makes the loader pad every row out to the widest line, and about 40 KB can demand gigabytes. Valid UTF-8 files should read correctly, with a leading byte order mark skipped, and saving should stay Windows-1252. Files that would make an unreasonably large grid should be refused and leave the grid as it was. The frequency-list loader needs the same decoding and the same row limit.

Right now `parse` walks the bytes, splits lines on CR LF, a lone CR or a lone LF, and splits each line on "*". Every field goes through `Win1252::decode`, so a UTF-8 file turns into two-character sequences for every umlaut. `load` then takes the largest field count over all lines, but at least the fixed columns plus one, as the column count and hands the parsed lines to `grid.assign`. The TextGrid resizes every row to that width. One line holding 20 000 separators followed by 20 000 line breaks gives a grid of 20 000 × 20 001 QStrings, built from a file of about 40 KB.

For the encoding I want to decide once for the whole file, not per field. A file is either UTF-8 or it is not, and deciding per field could mix the two. `Win1252::isUtf8Text` makes that call. When it says UTF-8, I strip a leading EF BB BF and decode with `QString::fromUtf8`; otherwise I keep `Win1252::decode`. Both decoders fit one function-pointer signature, so one small function can return the decoder and the start offset together. The test case of Windows-1252 bytes that look like UTF-8 ("\xC3\xA4*\xE4") has to stay Windows-1252, because the file as a whole is not valid UTF-8. Saving does not change, since `format` still writes Windows-1252.

For the size problem, building the grid and then checking it is too late, because parsing alone allocates the fields. So I pull the line splitting out into a template, `forEachLine`, that calls back with byte ranges. That lets me add a `measure` that counts rows and the largest field count without building any strings. `load` measures first and returns false, before touching the grid, when rows exceed `kMaxRows` or columns exceed `kMaxColumns`. Those limits are 1 000 000 and 1 000. `measure` can start at offset 0 even when the file has a BOM, because those three bytes contain neither a line end nor "*" and so change no count. I also reuse the measured column count instead of looping over the parsed lines again.

The frequency list loader currently parses into fields and rejoins them with "*", which is wasteful and needs the new decoding anyway. I add `lines`, which returns each line whole using the same decoder choice. OrderLists will use it after checking `measure(...).rows` against `kMaxRows`.

Even at legal sizes, padding every row to full width is costly. TextGrid is changing so that rows are stored sparse: `rowCells` returns a padded copy, and `storedCells` returns the stored list. `format` must switch to `storedCells`, since it should not copy a padded row for every line it writes. It already writes an empty cell for any index beyond the stored size, so the output stays the same. The rest of TextGrid's callers probably need a look for code that assumed `rowCells` returned a reference.

The tests should pin down the following. All three forms of UTF-8 (plain, with BOM, and through `lines`) load to the same cells as the Windows-1252 file. A save after loading writes Windows-1252 bytes. The lookalike case stays Windows-1252. For the limits: 999 separators loads as 1000 columns, 1000 separators is refused, 1 000 001 rows is refused, and so is 1 000 001 rows where the last line has no line end. A refused load must leave the grid's size and an existing cell untouched, and the 40 KB wide-then-short file should no longer make memory spike.